The main window can only open and show single trace files, each in its own window. Trace lists (.trl) cannot be picked in the Open dialog, cannot be saved from File > Save, and have no window, toolbar or menu of their own. Several traces also cannot be dropped onto the window at once. The wanted outcome has several parts. The main window hosts trace-list windows alongside trace windows. It has a Trace menu and a View menu that toggles the bars and the event window, and a way to show the on-screen keyboard. It accepts file drops. Opening many files at once goes through a single multi-file open, and Save / Save As act on the active trace list.

Today CMainFrame knows about one kind of MDI child, CTraceFrame. activeTraceFrame casts the active subwindow. saveActive saves that frame's CTraceDoc, and closeWithoutQuestions calls closeWithoutPrompt on each trace frame. openFiles asks for files using kTraceFilter and calls the single-path m_open handler once per file. The filter lists only trace extensions and "All Files", so a .trl file is not offered. There is no drop support, no View menu, and nothing for bars, the event window or a cursor readout. The app now opens a trace into a new trace list and gives that list its own frame (CTraceListFrame). The main frame has to host that frame and route commands to it.

I'll add activeListFrame, which mirrors activeTraceFrame. A new addListFrame puts a list frame into the MDI area, shows it maximized, and wires its signals. It connects commandStateChanged to a TraceListMenu refresh, and the graph view's cursorReadoutChanged to SetCursorReadout. The toolbars and event window belong in a MainBars object, so the frame stays thin. MainBars needs the standard Open/Save actions, which I capture as m_standardActions inside createMenus. It also needs a way to reach the active graph. I pass it a lambda that returns the active list frame's TraceGraph or null, so the bars do not depend on the MDI area. The Trace menu is filled by TraceListMenu, which refreshes on aboutToShow and when the active subwindow changes. frameActivated also tells the bars whether a list frame is active.

The View menu is built after the bars exist. It adds each QToolBar's toggle action, the event window's toggle, and an on-screen keyboard entry. That entry calls an m_keyboard handler the app installs. The frame stays unaware of how the keyboard is shown, the same way m_open works.

For opening, a multi-path handler (m_openMany) is better than looping over m_open. The app wants all selected traces in one new list, not one list per file. openFiles therefore hands the whole selection over when that handler is set and the selection is non-empty. It falls back to the per-path loop when that handler is not set. Drops reuse the same handler. dragEnterEvent accepts any URL payload, and dropEvent keeps only local files. The filter gains a "Trace Lists (*.trl)" entry.

Saving checks for an active list frame first and skips it when application().busy is set. The list document handles saving itself through DoSaveAs or DoFileSave. The trace path stays as it is. closeWithoutQuestions also has to cover list frames through closeWithoutQuestions. Otherwise a list frame might still ask questions during a forced shutdown.

There is one teardown hazard. Subwindows are destroyed with the MDI area after CMainFrame's own destructor body has run. Their deactivation could then fire subWindowActivated into frameActivated while m_bars and the menu are half gone. So the destructor disconnects m_mdi from this object. The app side needs setOpenFilesHandler, setKeyboardHandler, bars() and mdiArea() accessors. A test should open a trace and check the following: a single CTraceListFrame appears, its graph has one curve, Properties opens a CTraceFrame, and closing that frame drops the entry's useCount. After exit, the settings file should record the bars' visibility state.